Today a booth has only one way to call a waiting person: it calls the next number. If that person does not come, staff cannot call the same number again, and they cannot mark it as not met and move on with the room freed. Booths need both. A number should be callable again, up to three calls in all. A number that does not show should be marked not met: the room becomes free for the next number, and the number stays on record for the day. The journal must record these events, replay them, and survive a state rewritten from scratch.

The journal format today knows ten kinds of change, from "dag" through "slut". A room's state carries the number last called and the samples taken. The state has no notion of calling a number again or of a number not met. I am adding two kinds, "igen" and "ikkemoedt". Both carry a room, a category and a number, the same as "kald". They need a line writer, a parser and rules in applyChange.

The rules matter more than the syntax. A call again is valid only for the number currently in the room, in that room's category, and only while that number has not yet been called three times (kMostCalls counts the first call plus two more). So Called sets the room's call count to 1, and each Recalled adds one. A not-met marks the room's current number as gone: lastCalled goes back to 0 so the room is free to call the next, and the number joins a per-category notMet list for the day. Samples and newestCallRoom should stay as the first call left them. A call again after a not-met has no number in the room and must fail.

The hard part is a state from scratch. snapshotLines restates each room through a Room line, and it has to carry the call count. I could widen the Room line with another field, but that would change an existing line's shape. I prefer to emit extra "igen" lines after the room, one for each call beyond the first. The Room kind then starts the count at 1 when it carries a last-called number and at 0 otherwise. A number not met no longer belongs to a room, so I restate it with room 0. That means the not-met parser must accept 0 where roomNumber would refuse it. For room 0, applyChange should check only that the number was issued, meaning it is at most the series counter.

For the test file I am writing one day that covers both sides. Room 3 opens in category 2, two numbers are issued, number 1 is called and called again twice, then marked not met. Number 2 is then called and called again once. After that the room's lastCalled is 2, its calls is 2, its samples is 2, notMet for category 2 is exactly {1}, and newestCallRoom is 3. The replay has to report no damage. Replaying snapshotLines of that state must give an equal state, which checks both the extra "igen" lines and the room-0 "ikkemoedt" lines. I also round-trip a Recalled line and a room-0 NotMet line through journalLine and parseJournalLine.

The bad cases pin down the limits, one per rule. A fourth call of the same number is refused. A call again of a number other than the one in the room is refused. A call again after a not-met is refused. A room-0 not-met of number 2 when only number 1 was issued is refused. These sit in the existing loop of changes that do not fit the state.

Other parts follow from the same rules. The follower should treat a call again as a new call and flag it so the announcement can end with "igen". The database has to enforce the same three-call limit on the server side. The report counts calls again and numbers not met per room, and it measures the wait only to the first call. The equality of DayState probably has to take in the new fields, or the snapshot comparison would prove nothing. I still need to check that.